The two input windows each make their own red result labels with the same colour, font and size, so the code is copied in both places. Reading the chosen operator also means checking four option buttons one at a time. I want the shared window kit to provide the red result label. The operator group should report which operator is selected in a single step. Both windows can then stop repeating this code.

Right now both windows call makeValueLabel for every result part with a caption of "0" and a height of 255. After that they restyle the labels themselves, and each one keeps its own kResultTextColor. makeOperatorGroup only fills the Operater array, so finding the selected operator means scanning which of the four radio buttons is checked. I will add a kit helper that takes the geometry and description and returns a value label that is bold, red and at the value font size. I will also change makeOperatorGroup so it takes a QButtonGroup and adds each button with its index as the id. Then checkedId() gives the operator code directly: "+" is 0 through "/" is 3.

I could have kept the Operater array scan, but a button group turns this into one call and keeps the ids next to where the buttons are created. Each window now owns the group, parented to itself, and passes it in by reference. Every caller of makeOperatorGroup has to change. A test should check that checkedId() is 0 right after building the group and follows the user's selection. It should also check that result labels start at "0" in bold red.